When the parameter editor refuses its OK, `Refused_Element` maps the refusal message to the name of the element it concerns. It does this with its own hand-written mapping: blocks of four octet messages per address prefix, then a switch for single fields. Other parts of the program describe the same fields separately. These copies can drift apart, so a new or renamed field may leave a refusal pointing at no element or at the wrong one. The element named for a refused message should always agree with the one place the editor's fields are defined.

Today `Refused_Element` keeps a static table of ten octet blocks, from `Par_Bad_IP_Address_First` through `Par_Bad_DHCP_Subnet_Mask_First`. Each block pairs a first message with a prefix such as "Ethernet_IP" or "WiFi_DHCP_SM". A message in the range first to first+3 becomes the prefix plus a suffix from 1 to 4. After that, a switch covers six single fields, WiFi_Port through DNETS_NB_OUT, and every other message returns an empty string. This duplicates knowledge that the field table now holds: the editor, the report and the caption lookup are all moving to `Par_Gen_Fields` and its helpers.

I plan to ask the field table directly with `Par_Gen_Field_Of_Message(message)`. If it finds a field, I return that field's `Name` as Latin-1. If not, I return an empty QString, which matches the old default. I prefer this to keeping the local table in sync, because a second mapping is exactly what drifts. What I still need to check is that the table gives each field its refusal message. For address rows, that means a distinct message per octet field, so that each octet still resolves to the same suffixed name as before, such as "Ethernet_IP1" through "Ethernet_IP4" and "WiFi_DHCP_First_IP1". The single fields must carry their message too, for example the lease time field named "WiFi_Lease_Time" and the NTP poll field named "NTP_Poll_Time".

A test should pin down several cases. Every message the old code handled must give the same name as before, including the first and last octet of each block. An unrelated message, and one just past a block's fourth octet, must yield an empty string. Ideally the test also checks, for every field that has a refusal message, that the message maps back to that field's name.